In the options window, screen readers announce some fields with no name. The affected fields are the text box inside an editable drop-down and the hot-key field. These need to carry their caption so that every operable control on each page is named for assistive technology.

At present AddCaption sets the accessible name only on the buddy widget itself. An editable QComboBox or a hot-key field holds a QLineEdit child, and that child is exposed as its own accessible element, so it gets announced without a name. The fix is a small helper, NameField, that names the field and every QLineEdit found among its children. AddCaption calls it, and so can pages that label a field without AddCaption, such as the activate page's HotKey. Putting the name on the children in one shared place is better than patching each page by hand. Since findChildren recurses, it also covers line edits nested deeper in the field.

While I'm in this file, MakeTextPage hard-codes 428 as the page width. I'll use a named kPageWidth constant from the header instead. The test should walk every page's accessibility tree, collect each visible operable role, and assert that none of them has an empty name.